The restricted POSIX platform file and the full POSIX platform file each carry their own copy of the same thin wrappers: closing, reading and writing (plain and positioned), truncating, querying and setting the offset, stat-based status lookup, and path splitting. The copies have already drifted. The restricted build's status conversion never fills in the owner and only knows the Linux timestamp field names. I want one shared definition of these identical POSIX wrappers for both builds, so a fix lands once and both platforms report file status the same way.

Right now this file, the restricted POSIX platform, defines its own closeFile, readSome, readAt, writeSome, writeAt, truncateFile, currentOffset and seekTo as one-line forwards to close, read, pread, write, pwrite, ftruncate and lseek. It also has a local fromStat feeding two status overloads, one taking a descriptor and one taking a path, plus directoryOf, baseNameOf and removeFile. The full POSIX file defines the same wrappers with identical bodies. The exception is fromStat, which there has an __APPLE__ branch for st_mtimespec and st_ctimespec and also sets owner from st_uid.

That difference is the real problem. The duplication has already caused divergence. On the restricted build, FileStatus.owner is left at whatever the default is. Any caller that compares owners, for example before replacing a file, probably sees different answers depending on the build. Keeping two copies means every later tweak to the conversion has to be made twice and will be missed sometimes.

I will pull the truly identical pieces into one common POSIX unit that both platform files include, and delete the local copies. Only functions whose bodies match exactly move. openExisting stays per file because the full build adds O_CLOEXEC and this one does not. startWriteBack, flushToDisk, sleepMilliseconds and reserveRoom stay too, since this file stubs them out. The same goes for joinPath, canWrite and the signal helpers. I considered having the restricted file simply include the full POSIX file's definitions. That would pull in sync_file_range, F_FULLFSYNC and the large-memory code the restricted target cannot use, so a narrow shared unit is the better cut. For fromStat, the shared version should be the richer one: the Apple timestamp branch plus owner. Otherwise I would be folding the restricted build's gap into the full build.

Edge cases to preserve exactly: directoryOf returns "." when there is no slash and "/" when the only slash is at position zero. Otherwise it returns everything before the last slash, so "a/" yields "a". baseNameOf returns everything after the last slash, so "a/" yields an empty string. seekTo reports success only when lseek returns exactly the requested offset and otherwise returns -1. currentOffset passes lseek's result through as long long. The status overloads return false without touching the result when fstat or stat fails. None of this should change.

Besides this file, the full POSIX file drops its copies and includes the shared header. The build needs to compile the shared source for both targets, which probably means touching the build configuration. I still need to check whether the full file's baseNameOf and removeFile also move, because removeFile on this side is a plain unlink. I also need to confirm that the shared unit lives inside tx::platform so the declarations in platform.h still match, and that fromStat stays internal so it does not collide with anything.

Tests should pin down the path helpers on "x", "/x", "a/b" and "a/", and seekTo on both a valid offset and a failing descriptor. They should check that status by descriptor and by path agree on volume, index, size, link count and the regular and directory flags for a regular file and a directory. They should also check that owner now matches the current user on the restricted build as well, since that is the behavioural change this cleanup brings.